A picture as wide as the page, pasted into a paragraph of its own that has no indents, spills past the page's text once the document's first-line and right indents reach that paragraph. This happens at the next open, and after an Undo or a Redo. The picture should shrink to stay inside the page's text and keep its shape. A save should then write the size that shows.

Right now the header offers placedIn, which collects the pictures of paragraphs from a block up to an end position. Nothing fits a picture to the room its paragraph gives once that room shrinks. A pasted paragraph with no indents lets a full-width picture sit inside the margins. When the document's indents then come to that paragraph, at reopen or when an undo snapshot is restored, the picture keeps its width and runs past the margin. I want two pieces. One, fittingIn, takes a document range, finds the pictures there and measures them against their paragraphs' room again. The other, fit, writes those sizes back through a cursor, so each caller can do this in its own edit step. I probably need to call them wherever open, Undo and Redo change indents. Each picture must keep its aspect ratio.

The test should cover all three paths: open, undo, and undo then redo. In each one, the picture's width should be no more than pageTextTwips less 200 and 150. Its height should be about a quarter of its width, since the source is 2000 by 500. After a save, picwgoal should match the width that shows.